Copying a model or texture folder copies its whole tree in one bulk step, so its files are not written the way single files are copied elsewhere in this code. A failing file gives only a generic error. Each file should be copied with the same atomic file copy, any failure should give a useful message, and no partial folder should be left behind.

Right now CopyFolder hands the whole job to fs::copy with the recursive option. On any error it stores ec.message() and removes the target tree. That bypasses CopyFileAtomic, which I already use for single files, so a folder copy probably does not get its guarantee against half-written files. I also lose its error text, because only the std::error_code comes back. I'll create the target with create_directories myself, walk the source with a recursive_directory_iterator using the non-throwing increment(ec), rebuild each path with fs::relative, create directories as I meet them, and send every file through CopyFileAtomic, which fills in error itself.

There are some edge cases. The folder is supposed not to exist yet, so if create_directories returns false without an error code, I treat that as a failure and give a plain message. An error code from the iterator or from relative ends the loop. It only overwrites error if no file copy has failed first, so the more specific message wins. Every failure path still calls remove_all on the target. Tests should cover a nested tree that copies completely, a target that already exists, and an unreadable file partway through that leaves no target folder.